The history and the saved report each decide on their own whether a pane still holds a remembered sample's text unchanged, using two copies of the same rule. The rule should live in one place, so the history and the report always agree on when a pane's text carries the sample's name.

In checkRememberedSample the history loads the remembered sample into a QTextDocument. It forgets the pane when the sample no longer exists in the store, when store.load reports a failure, or when the trimmed sample text and the trimmed pane text are empty or differ. ReportSaver has an almost identical helper, unchangedSampleName, in its anonymous namespace, so a later tweak to one copy would quietly split history naming from report naming. I could expose ReportSaver's helper, but SampleLibrary already owns the store and the remembered names. So I am adding a const SampleLibrary::unchangedSample(pane, paneText) that returns the name, or an empty string when the sample has changed. Both callers use it, and the SampleName and QTextDocument includes leave this file.

The outcome has to stay the same. A sample that is missing or unreadable counts as changed, as does an empty trimmed text on either side, and whitespace at the ends of the text is ignored. The new method also returns empty when no name is remembered. Probably that case is already handled earlier in checkRememberedSample, where the name is read, but that needs a look. Tests should cover these cases. An unchanged pane keeps its remembered sample. Edited text, a deleted sample and a blank pane all forget it. Text that differs only in trimmed whitespace keeps it. The report names the sample exactly when the history does.